The link object cannot yet carry the new erase and code-programming steps. Those steps need per-session image placement and download settings that start clean on every re-initialisation. They also need to read individual bytes of a chip's reply, such as a serial number deep in the status reply, without reading past what the chip actually sent. Separately, tests and benchmarks cannot tell how much of a run is deliberate protocol pausing and how much is the line itself. Each pause should be counted and its length totalled.

Today `Pause` is a const member that just sleeps, so nothing records how often or how long the link waits on purpose. The only accessor into a reply is `ReplyCode`, which reads `receive_buffer[0]` with no regard to how long the frame was. The erase step wants the chip serial at a fixed offset in the status reply, and a short reply there would silently return stale buffer contents. I want a bounded view instead. The payload size is `received_length` minus the trailer (three bytes with the wide checksum, two without), clamped between zero and `FramingState::kBufferSize`. A byte outside that range comes back as -1, so callers can tell "not carried" apart from a real zero.

To count pauses, `Pause` has to change the link, so it stops being const. I would rather make that honest than hide a mutable counter behind a const method. Any caller holding a const link and pausing will need a look. Only positive durations count, because zero and negative values never sleep and were always no-ops. The placement, download-settings and pause-record members all sit on the link and are reset in `Reinitialise` alongside the existing state. That way a second session starts from zero and never inherits old figures.

Tests should pin down several things:
- the count and total after a known sequence of pauses;
- that `Pause(0)` and negative values leave both untouched;
- that everything resets after re-initialisation;
- that `ReplyByte` returns -1 just past the payload for both trailer widths, and for frames shorter than the trailer.